When writing the two bank files, a write that is cut short (for example by a full disk) is not reported with a useful reason. The error message can give a stale or empty reason, which makes the failure hard to diagnose. A failed write of either file should name that file and the real system reason. It must also leave the previous pair of files untouched.

Write_Complete currently does a single file.write, then flush and fsync, and treats any shortfall as failure. The failure is reported with file.errorString(). When a write returns short, or fsync fails, QFile's error string is probably not set to anything meaningful, so the message misses the real cause. A single write call may also legitimately return fewer bytes than asked, which the code treats as a hard failure without retrying. I want to reuse the Write_All helper from common/safe_save.h, which fills a reason string. If fsync then fails, I take the reason from System_Reason() instead of relying on errorString(). The existing cleanup stays as it is: close the file, remove the partial file, and return false.

The test should force a short write partway through the second file. Lowering RLIMIT_FSIZE with SIGXFSZ ignored does this. The test then checks that the error names bank2.bin and that both old files survive with nothing extra left in the folder. The shared Read_File and Write_File test helpers replace the local ones.